Opening a key or foreign-key value list in the anonymization editor reads the values from the server on the window's thread. The whole window freezes until the server answers. The list should load in the background, show that it is loading, and stop reading when the operator moves to another column.

Today readKeyValues opens a connection, runs the key value query and reads every row before it returns. Its caller in the anonymization form blocks on it right after the foreign-key hint. I want the form to run the read on a db::Worker, so the function needs a way to be cancelled. A new optional db::CallControl* parameter does that, and it defaults to nullptr so existing callers keep working unchanged. When a control is given, the function holds a CallControl::Watch on the connection for the whole query, which lets a cancel reach the server while it is still working. It also checks isCancelled() before each row, so a list nobody wants is not read to its end. On cancel it returns an empty failure instead of a partial list. That means the caller has to ignore it and not show it as an error.

The header now has to include db/worker.h for CallControl. The caller also has to deal with a stale result. A late reply for a column that is no longer shown, or for a connection string replaced by a new Login, must not refill the combo. Tests should cover these cases. A null control behaves as before. A control that is cancelled before the read yields a failure and no values. A cancel in the middle of rows stops the loop.